Some declarations in the item-type header are squeezed onto single lines that run past the project's column limit, and one trailing comment is padded out of line with the rest. The file should be brought in line with the formatter-enforced style so diffs stay clean and formatting checks pass.

Right now the header declares the ItemFamily enum class on one long line with all six enumerators, and defines isObjectType as a one-line inline function body. Both are over the width the formatter now enforces. The comment after ItemTypeInfo::name is padded to line up with the comments on the fields below it, which is not what the formatter produces. The same reformatting is probably going through the other sources too, for example the main form's menu construction and long lambda connects. So this header should match whatever the formatter outputs, not a hand-picked layout.

The edit is formatting only. The enumerators keep their order, so their implicit values stay the same. isResultType and isObjectType compare the same codes as before. No caller or serialized value should be affected. The real check is that the project builds cleanly and that re-running the formatter produces no further changes. No behavioural test is needed beyond the existing suite still passing.